The settings check says nothing about two things the watchdog is starting to use. A bad SlowMs value passes without comment. Malformed or useless [CONTENT] lines also pass: a line that is not URL TEXT or URL !TEXT, a non-web URL, or a URL that is never tested. Users then think a page is being checked when it is not. The check should report each of these with its file and line.

Right now the settings checker sorts every section into kKeys, kEmail, kUrl, kFree or kUnknown. It knows CertWarnDays and the other keys, but SlowMs is not one of them. [CONTENT] counts as unknown, so its lines are never looked at. I'll add SlowMs as a number from 0 to 86400000 so that -1 is reported the same way the other numeric keys are. I'll add a content kind that parses each line with the same ParseContentLine the service uses, so the check and the runtime cannot disagree about the format. An unparsable line gets "is not URL TEXT or URL !TEXT". A parsed line whose URL fails IsWebUrl is reported as not http/https.

The harder case is a [CONTENT] URL that is never fetched. To catch it I have to collect every [URLS]/[RURLS] entry while scanning, remember each content URL with its line number, and compare after the scan. The EmailUrl value counts as tested too. I set line_ back to the stored line so the message carries the right line number, then reset it to 0. My test uses one file that covers all of these cases: a URL that matches EmailUrl (which should pass), a bare "!" (which should be rejected), plain text, ftp, and an untested URL, each rejected one with its expected line number.